Start-up is slow on an existing database. Each step before and after the reset opens the main database on its own, and each open reads the schema again. Start-up should reach the painted frame faster. No database may be left open afterwards, because Backup, Restore or Re-sort would then find the file in use.

Today every step of RunStartupBeforeReset and RunStartupAfterReset calls Database::open on the main file. Each call makes a new Connection, and each new connection pays for reading the schema again. The cost adds up along the road. Once OpenOrCreateMainDatabase has succeeded, nothing later renames or replaces the main file, so one connection can serve all the later steps. I scope a db::ConnectionReuse object to each half, keyed on g.gMainDbPath. While it lives, Database::open hands back the kept connection, and close only lets go of it. I rely on RAII rather than threading a handle through every step, so the step signatures stay as they are. The reuse has to begin after the main database is opened or created, because that step may still replace the file.

The edge case is leaving the file held. When a half ends, the kept connection must really close, or a later Backup would see the file in use. A test should run both halves, at the current level and at an older UpDateDB level. After each half it should check with IsHeldByThisProgram that the main, print and settings files are all released. The start-up benchmark also needs to time the frame fully painted.